The parallel filter's per-sample kernel is slower than it needs to be. With feedback off, each oversampled step still does its drive-stage work (lowpass blend, saturator with its difference-quotient division) one step at a time, interleaved with the filter steps. Each call also goes back to the shared tanh and log-cosh curve accessors on every use. The high-pass output filter goes through the generic mode switch even though its mode is fixed. We want the kernel, both single-core and multi-core batched, to run faster with bit-identical output, including when feedback is on.

Today, for each host sample and each of the four oversampled steps, runKernel and runKernels call driveStage per channel. It interpolates the input, updates lowBand, steps the DC blocker on lastOutput, shapes the feedback through curveTanh, and runs the shaper's tick, which divides the log-cosh integral difference by the input difference. Only after that does the ladder or state-variable filter run, then outputStage, which writes lastOutput for the next step. So every step's division sits on a serial chain. It waits on the previous step's filter output even when feedback is zero and nothing actually depends on it.

The dependency only exists through the feedback term. When sample.b is not positive, f is 0, and x, lowBand, the shaper state and the keepLow blend depend only on the input and previous drive state, not on the filter. In that case all four drive steps of a channel can be computed before any filter step, and the processor can overlap the four divisions. I want to split the DC-blocker and feedback shaping into its own feedbackStage. driveStage then takes f as a parameter. driveAhead fills a strided buffer with the four drive results when b is not positive and does nothing otherwise. driveStep always runs feedbackStage, so the DC blocker still advances once per step on the current lastOutput exactly as now, then either computes driveStage with the live f or reads the precomputed value. Keeping the blocker advancing in both branches matters for bit-identity: its state must track lastOutput the same way whether feedback is on or off, so that turning feedback on later sees the same history.

An alternative would be templating the whole kernel on feedback on/off. That duplicates the loop body and the batched runKernels path. A small ahead buffer indexed with a stride keeps one loop: ahead[4][2] in runKernel, and ahead[4][2*maxTogether] in runKernels indexed by the same running lane counter that fills the ladder array. Because driveAhead runs the steps in j order per channel before any filter work, lowBand and shaper state end in the same state as the interleaved order. Nothing else touches them in between. The condition must be sample.b > 0.0 in both places, exactly matching the old feedback guard. Otherwise a NaN or zero b would pick different paths in driveAhead and driveStep, and the ahead buffer would be read uninitialised.

The curve tables are probably returned by function-local statics, so each curveTanh or curveLogCosh call may pay a guard check. I fetch them once in beginRun into RunChoices as tanhTable and logCoshTable pointers and pass them down. That needs new overloads: curveTanh and curveLogCosh taking a table, and a shaper tick taking both tables. The old tick forwards to the new one. Another core that uses the same shaper, AnalogMicroCore, can take the same table-passing form in processChannels. stateVariableStage now takes run for its tanh.

For the output high-pass, I pull the SVF's integrator update into a private step helper shared by processSample and a new always-inlined processHighPass. It returns x − k·band − low with the same flushing. This relies on the HighPass case of the mode switch computing that same expression, which I need to confirm before relying on it. It also assumes these filters are always in high-pass mode, which I should check where they are configured.

Tests should pin bit-exact output against the current implementation for mono and stereo, ladder and state-variable modes, feedback zero and nonzero. They should also cover feedback toggling mid-block between runs and the batched runKernels path with several members of differing channel counts, plus non-finite inputs.